When a marker line turns up late in a file, the conversion first writes one entry per line and then rewrites the subtitle in groups over what it already wrote, cutting it to length. That depends on a seekable output and keeps two ways of writing alive. Grouping should be settled before anything is written, so a late marker groups the whole file in a single pass of writing.

Right now WriteEntries takes a markerFound pointer. When it is given one, it writes one entry per line until a marker line appears, then sets the flag and returns with the file unfinished, and the caller starts over in groups. Here, WriteUtf8Subtitle and WriteTimedUtf8Subtitle both pass NULL for it. Each also repeats the same steps: StartTextSource on s_source, WriteEntries with conversion->markerMode, StopSourceReader. They differ only in the interval (1 for the timed one) and in whether a timing is passed. I am dropping the optimistic write-then-rewrite path in favour of scanning for a marker line before writing, which probably happens through SourceHasMarkerLine as in StartReadLines. After that, markerFound has no use and comes off WriteEntries, so every caller loses an argument.

Rather than edit the same call twice, I will fold both bodies into one static helper that takes the interval and an EntryTiming pointer, NULL meaning the fixed beat. The two public functions then become one-line wrappers. The timed wrapper must keep passing an interval of 1, and the first entry number stays 1 in both. How conversion->markerMode gets set before this pass still needs a look. The test should pin down that a marker late in a long file groups every line, including those before it, and that entries longer than the groups, once past the write buffer, leave nothing stale behind.